The signature application sits directly under the MF, and its DF lets things be created there only after its own PIN. The module makes a signature key after the signature PIN, clears that PIN, and then writes the key's companion file after the user PIN. That second step is refused. The application's existence map also starts as all zeros, so no key reference is offered as free. The signature application should live inside the token application, and creation there should answer to either the signature PIN or the user PIN, never to the SO PIN alone. Its existence map should start by listing its key references. The simulated personalised card, the layout and the module should all agree on this.

Today the layout puts the signature DF (0x1500) straight under the MF, and the test selects it from the root. The personalised-card tests reflect this. EveryPinTakesItsDocumentedValue selects `r.dir` directly, or 0x3F00 when there is none. TheSignatureApplicationTakesKeysAfterItsOwnPin selects kDsDF from the top. It checks that the SO PIN alone gets 0x6982 on a create. It then checks that a create succeeds after a wrapped signature-PIN verify inside a session. The DF's Create condition names only kDsPin. That is why the module cannot write a key's companion file once the signature PIN has been cleared and only the user PIN stands.

Adding the user PIN as a second Create condition at the MF would not fit. The user PIN lives in the token application, and a DF at the MF does not see it. So I move the signature DF under the token DF. Role 26 and the kDs path get the extra kTokenDF step, and ScopeDir(6) returns that path. The DF's Create condition then points at a single "either of" object, kDsPinOrUser. That object is satisfied by kDsPin or kUserPin, and its own update is never allowed. This keeps the access block's one-reference shape, so the DF needs no list of rules. The module builds the same object with CreateEitherOfObject and points SetDFAccess at it. The simulator's buildLayout and buildPersonalised place the DF through dirOf on role 26's directory, so that placement is read from one place.

The existence map, role 15, needs an initial image. Each key reference takes a four-byte slot, with the reference in the second byte. InitialDsExistenceMap builds this from the role's size and writes slots only while `4*i+3` still fits. If role 15 is missing, the image comes out empty rather than failing. The personalised builder returns it for case 15. CreateQORPKCS writes it after creating the binaries, so the real card and the simulated one begin alike.

Selection is the main thing to watch in the tests. Every selection of the signature DF now has to go through kTokenDF first. After openSession I select the token DF and then the signature DF again, since the session probably leaves the current DF elsewhere. For the PIN test, any row that has a directory selects the token DF. The wrapped rows then step down into the signature DF, both before the plain verify that must return 0x6987 and again after the session opens. Rows whose directory is the token DF are unaffected by that second step. The key access rule kDsKeyAccess is part of the same work, but these tests do not cover it.

The signature-application test becomes a loop over two cases. One is the signature PIN, verified wrapped. The other is the user PIN, verified plain. Each case uses a fresh personalised card and first confirms that the SO PIN alone still gets 0x6982 on create. It then opens a session, selects again, verifies, and expects the create to give 0x9000. SCOPED_TRACE shows which case failed.

The map test reads the role-15 file through FullPath(FindRole(15)) and checks three things. The file must exist. Its content must equal InitialDsExistenceMap(). Its first twelve bytes must be exactly 00 01 00 00 00 02 00 00 00 03 00 00. That literal ties the helper's output to the slot format, so a shift of the reference within a slot shows up in the test rather than passing silently.